Several command test suites each build their own fixture over the simulated PC. Each one opens the platform, runs setup, and writes its own helpers for calling commands and acting on the world, with small differences between them. The system commands tests carry their own copy of all of this, including a do-nothing event sink and an inline executor. They should use the shared app-on-simulator base that the other suites now use, so there is one way to launch the app and drive it in tests.

Today the SystemCommands fixture does everything by hand. It owns a SimFixture seeded with the "cleanup", "games" and "startup" trees. Its start() resets state, opens the platform, and calls setup with a NoEvents sink. Its call() runs dispatch through an inline Executor and captures the answer in a callback. Its world() asserts on control->act and returns nothing. The boost, tweak and desktop-user suites carry near-copies of this, and a shared base now holds start, call and world over launch and call_command.

I will derive SystemCommands from that base and pass the same three tree names through its constructor. The comment explaining why those trees are needed moves with them. I can drop NoEvents, the executor, the fixture and the state member. I keep ok(), since it is specific to this suite and builds on the inherited call(). I do not override SetUp. DesktopUser drops its own SetUp the same way, so the base probably starts the app itself, but I should confirm that.

A few behaviours differ and need checking. call now goes through call_command instead of dispatch, so I should make sure it answers the same way for these commands. world now reports a failure with EXPECT and returns the result, where before it asserted and returned nothing. With no sink given, the base passes its own events member to launch, and I still need to look at what that defaults to. The existing scan, cleanup, startup and game tests should pass unchanged. That shows the shared launch and call paths match what this fixture did before.